There is no way to make the program's interface larger. On high-resolution screens, windows, menus and text come out small, and the only remedy is to set Qt's scale factor by hand before launching. Users should be able to pick an interface size from a few fixed steps under Settings. The choice should be kept in the settings file and take effect at the next start. A scale factor the user already set in the environment must still win.

Nothing reads an interface size today. Qt's scale factor comes only from the environment. It has to be known before the QApplication object exists, so the choice cannot apply live. main has to read the settings file before creating the application, using the same path the arguments select, and turn the stored percent into QT_SCALE_FACTOR. I prefer this to scaling fonts or widgets one by one, which would never cover everything. The settings menu then only writes the value and tells the user it applies at the next start.

The reader must be strict. Only the fixed sizes count, probably 100, 125, 150 and 200. A missing file, an off-list number such as 130, or text such as "big" all give 100. Applying 100 leaves the variable unset, so Qt behaves as before. Applying 150 writes "1.5". If the variable is already set, applying leaves it alone, because the user's own choice stays. In the settings file tests I want to pin down all of these: the no-file default, accepted and rejected values, the unset case at 100, the exact "1.5" text, and that a second apply does not overwrite it. The test changes process-wide state, so it has to save whether QT_SCALE_FACTOR was set and its old value, then restore both at the end.